The access specifiers and the signals section in the WageGridModel class declaration sit flush at column zero. This is out of step with the indentation style the project wants. Reformat the header so these labels follow the project style, with no change in behaviour.

In WageGridModel, the public:, signals: and private: labels start at column zero, while the members under them are indented four spaces. The wanted style indents access labels by two spaces, half the member indent. This is a whitespace change only. The labels stay in the same order and still introduce the same members: the role constants and overrides, the layoutPropertiesChanged signal, and grid_. Moc reads the signals: keyword the same way whatever its leading whitespace, so the generated code does not change.

The likely cause is a formatter configuration with a negative access-modifier offset, and other headers probably need the same treatment. That still needs a look, and it would be better to rerun the formatter than to hand-edit each file. No new test applies. The existing build and tests just need to pass unchanged, which confirms the edit touches layout only.